The little-endian load/store helpers live in the SDK under vorlan_sdk::util, but the test builders, benchmarks and tool also use them. That ties the wire-format helpers to the SDK's internal namespace. Move them into a shared, SDK-independent home, and update every caller so everything still builds and behaves the same.

Today this end-to-end test includes "byte_order.h" and calls vorlan_sdk::util::store_u32le to stamp a fresh device time into bytes 4 onward of a reused packet. In the stuck-scan test it does this 63'000 times, each time with kFirstPacketTime + k * 1000. The helpers are plain byte-order code with no SDK state. They are shared by the SDK's network manager, the test support builders, the benchmark and the tool, so keeping them under the SDK's util namespace is the wrong owner. I'm moving them to a common header, wire_bytes.h, under vorlan_common rather than adding aliases under the old name, so there is one spelling everywhere.

In this file that means swapping the include and keeping the includes alphabetical, which puts wire_bytes.h after support/udp_socket.h. It also means qualifying the call with vorlan_common. The other callers need the same treatment: the builders' using-declarations, network.cpp's record stamping, the tool, and the listener and point-cloud tests. The build system probably needs the new header's directory on the include path for tests and the tool, which still needs a look. No new test is needed: the existing end-to-end, packet-builder and listener tests already pin down byte placement, so they should pass unchanged.